The trash pane's header carries its own private copies of band code that other panes need too: a solid-colour painter and a clickable logo that goes back to the list page. These copies drift from the other panes and make the header harder to keep consistent. The trash header should use the shared band behaviour instead, and look and act the same: painted in the header colour, with a 52-pixel logo that returns to the list page on a left-click. The hand-rolled header drag that moves the page axis should go from this pane. The trash tests should use the shared widget-tree lookup helpers.

Right now `buildHeader` in `TrashPaneWidget` does three things by hand. The file-local `paintIn` makes the header app-paintable and fills its whole area with `headerColor_` in a draw handler, taking the colour by reference so later changes show up. `logoBox_` is set up as an event box with no visible window, centred, above its child, and listening for button release, so a release of button 1 calls `host.showPage(PageAxis::kList)`. Then a `GestureDrag` on the header tracks root X in `headerDragX_` and feeds each step to `dragAxisBy`, finishing with `endAxisDrag(0)`.

The painting and the logo tap target are not specific to trash. They belong to the pane band as a whole, so I am moving them into a shared band header, `widgets/pane_band_gtk.h`, as `widgets::paintSolid` and `widgets::makeLogoTapTarget`. The trash pane then calls those instead of its own code. I am choosing this over keeping `paintIn` in an anonymous namespace and copying it into each pane that needs it, because that kind of copying is exactly how the panes drift apart. `paintSolid` has to keep the by-reference reading of `headerColor_`, or a theme change will stop repainting the band. `makeLogoTapTarget` has to keep the same rules as before: only button 1 counts, the click returns to the list page, and the event box sits above the logo so the logo itself does not take the click.

I am also taking the header drag out of this pane. That means removing `headerDragX_` from the class. `headerDrag_` is still declared, and with nothing creating it, it becomes dead. I want to either remove it as well or check whether anything else in the project still refers to it. Whether axis dragging from the band is now handled somewhere else, or is simply gone from the trash header, still needs a look at the host and the other panes. I don't want to quietly lose a gesture users rely on. `bodyDrag_` and `rightEdge_` are not part of this work.

Order of setup in the header matters. The logo is created as a managed `VelkanstromTamloLogo` of size 52 and handed to the helper, which adds it to `logoBox_`. I need to make sure `logoBox_` receives exactly one child and that `logo_` points at the logo that actually appears on screen. The rest of the header stays the same: its name, the 104-pixel height request, the margins on `headerBox_`, and the packing of the title, owner filter and empty slot.

On the test side, the trash tests define their own `findShown` and `shownNamed`. I am moving those into a shared widget-tree support header and pulling them in with using-declarations, so `labelIn` and the other lookups keep working unchanged. The tests should check that `tamlo-trash-header` and `tamlo-trash-logo` are still shown, that a button-1 release on the logo box calls `showPage(PageAxis::kList)` on the host, and that other buttons do not. A test should also confirm that the logo box contains exactly one logo child.